Browser integration writes the link host's manifest into every browser's folder, even for browsers that aren't installed. That leaves configuration folders behind for browsers the user never had. The manifest should be written only for browsers whose configuration folder already exists. The settings-dialog test on a real frame must still see the manifests get written.

HostManifestFiles is changing so that integration-on writes a manifest only for a browser whose configuration folder exists. Integration-off still removes exactly those files and leaves the folders in place. This settings test runs against a temporary home, and nothing there creates browser folders. Under the new rule the dialog's integration step would probably write nothing, and any check on the manifest files would fail. So the fixture has to pretend the browsers are installed. In SetUp I create the Chromium and Google Chrome folders under the config directory, plus the Mozilla folder under home.

For the config directory I follow the usual rule: XDG_CONFIG_HOME if it is set, otherwise HOME/.config. That should match how the production code resolves paths, but I still need to confirm it. I make the folders with QDir().mkpath before the run files are written. The test should check that manifests appear in those folders. A test where a folder is missing, so no manifest gets written there, would be worth adding too. While I'm in the includes I'll add QDir and move QtProfile.h to the top of the include list.